Calculated fields can spill into their neighbours. When a calculated field is written, the bytes copied into its slot in the calculated area do not always match the room the layout set aside for it. The value then reaches into the next calculated field or past the end of the record buffer. Date and time fields are a likely case. Every calculated slot should be exactly as wide as what field access reads and writes, for every field type. Calculated blob or var-bytes fields, which cannot live in a calculated area, should be refused when the dataset opens. This matters because silent overruns corrupt other values and the heap.

The store reads a field by copying from the byte after the null flag in its slot into the caller's buffer. The count comes from GetFieldSize on the field's type and size. The calculated area is laid out separately, with each slot as a flag byte plus a value width. If that width comes from something else, the two disagree. The field's DataSize is one likely source. A date or time field may report a smaller DataSize than the 8-byte date slot the store uses. Writing such a field would then overwrite the start of the following calculated field, or run off the end of the record when it is last. I still need to check exactly where the calculated area computes its widths.

The fix I want is one width for both sides: a calculated slot is 1 plus GetFieldSize(type, Size), the same figure the copy uses. I could instead shrink the copy to DataSize, but then data fields and calculated fields would disagree about what a slot holds. Keying both on one rule keeps layout and access from drifting again. I also have to settle the types whose slots hold blob references, meaning any field whose IsBlob is true, plus ftVarBytes. A calculated area cannot own those references. Open should raise EDatabaseError and leave the dataset inactive, rather than lay out a slot that is quietly wrong.

The layout test needs to cover every type, not one sample. I will loop from ftUnknown to the last type the VCL version knows, which is ftGuid on version 5 and later and ftDataSet before. I skip types with no default field class. String, fixed-char, wide-string and bytes fields get a size of 5 so their widths are non-trivial. Each type is tried twice: once with the value field ahead of an integer guard field, and once after it. The second run makes the value the last slot, so an overrun would go past the record buffer, where a sanitizer can see it.

The test pins the offsets down exactly. The value sits at 0, or at 5 after the guard's 1-plus-4 slot. The guard sits at 1 plus width when it comes second. CalcFieldsSize must equal 1 + width + 5. The record buffer size must be FieldOffset(0) plus CalcFieldsSize, so nothing trails off the end. In OnCalcFields I set the guard to 0x5A5A5A5A and then write the value from a buffer of DataSize plus FieldBufferSlack, filled with 0x33. On every row the guard must still read 0x5A5A5A5A and the value must be non-null. A final count of at least 32 checked cases makes sure the loop actually ran.

Alongside this, the test store's get and set paths should copy a single shared byte count instead of recomputing GetFieldSize inline. Record-access tests should check two things. A buffer of exactly DataSize is never written past on read, nor read past on write. Calculated date and time fields keep to their slots next to an integer calculated field.